When QUENAR.INI is read, the database path is upper-cased with Unicode rules. "ß" becomes "SS" and "µ" becomes a capital that Windows-1252 cannot hold, so the path no longer names the same file. Paths should be capitalised the way the suite's ANSI upper-casing does it, so the file is still found.

Today the INI reader capitalises values through `Up`, which just calls `QString::toUpper()`. Qt applies full Unicode case mapping. "straße" turns into "STRASSE", which is longer and a different name. "µ" (micro sign) maps to Greek capital Mu, which has no place in Windows-1252. The rest of the suite upper-cases letter by letter within the ANSI code page. So `glst_Caminho_BD` can end up pointing at a file that doesn't exist, or one that can't be written back as ANSI.

I'll rewrite `Up` to work one character at a time. Each QChar takes its `toUpper()` only if that capital differs and `Win1252::CanEncode` accepts it; otherwise the character stays as it is. A per-QChar `toUpper` never gives "SS", so the length stays the same. "ç" and "ã" still become "Ç" and "Ã", because those capitals are in Windows-1252. I need to include the Win1252 header.

The test should write a Windows-1252-encoded INI with CRLF line endings. The path should mix ß, µ and accented letters. The test then checks that the stored path is "SRV:C:\STRAßE\AÇÃO µ\Q.FDB".